The test fixture for the connection tests keeps its own private helpers for driving virtual time and for reading captured log lines. These are the settle/step/stepUntil loop over the virtual clock and the thread pool, and the parser that turns exported log rows into "level source message" strings. Other test suites now need the same behaviour, and keeping private copies invites drift. I want this fixture to use shared test-support helpers for virtual-time stepping and log-line reading. The tests must behave exactly as before.

Today the fixture defines settle() as a loop that drains VirtualClock, processes Qt events, and watches QThreadPool's active thread count. It stops after two idle passes in a row or after 2000 iterations, sleeping 200 microseconds while workers are busy. step() advances the clock in chunks of at most 10ms and settles between them. stepUntil() advances 10ms at a time until the predicate holds, and returns false once the elapsed time reaches the limit, which defaults to 60s. logged() exports the LogStore text at defaultCapacity, skips empty rows, drops the leading time field, strips the opening brackets and turns "] " into a space. None of this depends on the fixture except the clock and the log store, so it belongs in support code that other suites can include.

My plan is to move the time helpers behind a VirtualTime support header, taking the clock explicitly, and the log parsing into a logLines function that takes the LogStore. I keep thin member wrappers named settle, step, stepUntil and logged. That way the many existing call sites in the tests stay untouched, rather than every test being rewritten to call the free helpers directly. The wrappers pass the same default 60s limit. The shared versions must keep the exact semantics: the 10ms granularity, the two-idle-pass exit, the iteration cap, and the check that the predicate is evaluated before the limit. Otherwise timing-sensitive assertions could start flaking. The log format assumption that a row is "<time> [level] [source] message" also has to carry over unchanged, because hasLog compares against those strings.

Beyond this file, I need to create the two support headers and their sources, and add them to the test build. I should also check whether other suites carry similar copies that can switch over. The existing tests here serve as the regression check: they should pass unchanged, and that pins down that stepping and log formatting behave identically.